Find Next in the SQL editor can give different answers depending on direction. Searching down uses one notion of case and whole words, and searching up uses another. For example, "id" next to "_" or a CJK character may match one way but not the other. Every search in the query window, including the replace dialog's Find Next, should follow one rule.

Today FindForward asks the editor's own QTextDocument::find for the downward search. It passes FindCaseSensitively and FindWholeWords flags built from two bools, which callers split out of the dialog's options with FR_MATCHCASE and FR_WHOLEWORD. Upward search and the messages text already go through the search library, so Qt's idea of a word boundary governs only half of the editor's searches. That is the inconsistency. I'll have FindForward take the dialog's options word as a std::uint32_t and call OstrelLibrary::SeekForward on SqlEditorText::Of the document, mapping the options with LibraryOptions. That way the down direction shares the same rule rather than my trying to mimic Qt's rule elsewhere. The start stays clamped to the text length, and it returns -1 on no match. Both FindDialog_sqlFind and ReplaceDialog1Find now pass options straight through. The header comment and the cstdint include need updating too.

A side effect is that a missing library now makes searching down find nothing, as searching up already does. The existing missing-library test should cover "editor down". A new test should pin down whole-word behaviour with "_", digits and a CJK neighbour, both directions, with and without match case. It should also check that the replace dialog's Find Next uses the same rule.